The player shows every sequence at its native size, and nothing lets a user enlarge the picture or choose how it is converted to colour. A chosen zoom should enlarge the sequence window, stepping down when the screen is too small. The title should say which zoom is in effect.

In this file, ReleasePlayerState frees the frame, chroma and sample buffers and sets them to null. InitPlayerState fills in defaults and writes "Vorlex" into the title. The new zoom fields on PlayerState need the same handling. The converted picture and the zoomed buffer are obtained lazily, so release has to free both, null them and zero their byte counts. That way a later init or reopen starts clean and never frees twice. At init, zoomChosen and zoomShown should both be ZOOM_1 so a fresh window behaves as before. titleBase must hold the plain title's length, because NoteZoom rebuilds the zoom note by truncating to titleBase. It would break if titleBase stayed zero after init.

I could keep the zoom note as a separate string and join it to the title at paint time. Storing the base length is simpler, because SetTitle already writes s.title in place. colourMatrix and the work area fields probably rely on zeroed state, or need a look to confirm their defaults. Tests should check that release leaves picture, zoomed and their sizes at zero. They should also check that after init the title length equals titleBase and both zooms are ZOOM_1.